The rule that every stored text is cut to kMaxTextBytes CP932 bytes, and never inside a character, is written out by hand at many call sites. These include the Ig1 reader, SGF import, settings, record commands, link members and the memo. I want that rule to live in one named place, so the limit and its meaning cannot drift between readers and writers.

Today every spot that takes text into the game state calls CutToCp932Bytes(text, kMaxTextBytes) directly. In the Ig1Reader this happens when comment lines are filled after unescapeLine, and again when a raw line is passed to readKey. The same pair of arguments repeats across ten files. No function captures the rule itself: "a text as the game stores it." I'll put StoredText(std::string_view) next to GameState, declared in the game state header and defined in its source, which includes the cp932 header. It simply forwards to CutToCp932Bytes with kMaxTextBytes. Then I'll replace each call site with it.

I won't add a default argument to CutToCp932Bytes instead. That would keep the cp932 helper tied to a game constant and would still hide the meaning. Behaviour must stay byte-identical. A test should pin down that StoredText cuts at the limit and never splits a double-byte CP932 character. Each caller, including readKey and the unescaped comment lines, should still see the same cut text as before.